When XDG_RUNTIME_DIR holds a relative path, single-instance detection breaks. The program resolves the socket against whatever folder it was started in, so the first instance does not really listen where a later one looks. A second launch from another folder never reaches the running program and cannot ask it to come forward. A relative runtime folder should be ignored, as the XDG rules require, so a later start still finds the first.

Today socketPathFor takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. A relative value like "run" passes that check whenever the current folder happens to contain "run". QDir(runtime).filePath(name) then gives a relative socket path, and that path names a different place from each starting folder. On top of that, QLocalServer treats a relative name as one under the temporary folder, so the first instance does not listen where the path implies. A later instance started elsewhere resolves yet another place and never meets it. The XDG base directory rules say relative values must be ignored. So I will replace the emptiness test with QDir::isAbsolutePath(runtime), which rejects an empty value too, and keep the isDir check. A relative value then falls through to the existing fallback beside the data folder, which depends only on the folder argument. I am not making the relative path absolute, because that would still differ per starting folder.

The test needs a temporary home plus two temporary starting folders, each with its own "run" subfolder, so the isDir check would pass in both. It sets XDG_RUNTIME_DIR to "run" and switches the current directory before each of two SingleInstance objects. The first must listen. The second must get Claim::otherRunning, and its request, sent from another thread, must cause exactly one comeForwardRequested. Afterwards the test restores the working directory and the environment.